The directory browse control hangs or grows huge menus when its folder tree contains symbolic links that fan out. Two links per level to the next folder turn a dozen folders into thousands of entered ones. Cycle detection alone doesn't stop this, because nothing links back up. Building one menu should enter a bounded number of folders, counting every root path together, so that a small linked tree can't stall the main thread. Folders past the bound are simply left out.

Right now ScanFolder recurses through every sub-folder when scanning recursively. It skips only hidden entries and folders whose real path is already in the descent vector, which holds the chain of folders being scanned. That catches a link back to a parent. It does not catch links that point sideways or down. If each level holds two links to the next, every path is fresh and the count doubles per level. Twelve levels would already enter 4,095 folders. The real-path descent check is the wrong tool here. Recording every visited real path would also drop legitimate duplicate views, and the existing test expects those, where a side link and Sub both list b.txt. So I'll add a plain budget instead: a public constant, kMaxFoldersPerMenu = 1000, and a private FolderScan struct that holds the descent together with a foldersLeft counter.

SetupMenu needs one FolderScan shared across all root paths, so that several roots draw on the same budget. A folder only consumes the budget once opendir succeeds. When the budget is spent, sub-folders are skipped before their submenu is added. Trimming trailing separators currently happens inside ScanFolder on every call, and that is wrong for a found folder whose name ends in a backslash. I'll move the trimming into a ScanRoot that applies it only to the given path, and ScanDirectory will go through ScanRoot as well. I'll update the header doc too. Tests should pin two things. First, a doubling link chain with one file per folder yields exactly kMaxFoldersPerMenu items. Second, a folder named with a trailing backslash still scans.